When the password prompt appears, the terminal echo is still on. A script or a quick typist that answers the moment "password:" shows can get the password echoed on screen. Started in the background, the tool can also show the prompt where the shell, not the tool, takes the answer. The prompt should appear only once typing to it is hidden.

Today askPassword writes "password:" to out_ and flushes it before it builds the CSilentTerminal on inputFd_. So there is a window where the prompt is visible but echo is still on, and whatever is typed in that window shows. The prompt also sits outside the scope whose stop and end handling keeps the terminal right. According to the silent terminal's own description, once it is built the echo is off and the process is in the foreground, unless SIGTTOU is ignored or blocked. Input typed earlier stays to be read.

The simplest fix is to move the write and flush inside the silent scope, ahead of CLineReader::read. Then the prompt can only appear after echo is off, and in the foreground. Anything typed before it is still read as the password. I also extend the comment to explain why the prompt comes after the echo is turned off. A test should check that no prompt appears before echo is off, and that input typed early is read as the password.